The page walk lists controls that a CSS `clip` or `clip-path` hides completely. Examples are a radio button clipped to nothing under a label drawn as a button, or a field inside a drop-down panel closed with `clip-path: inset(100%)`. The output should list such a control where it is actually drawn, meaning on its label, or leave it out, so that no click aims at an invisible spot.

The snapshot asks for ten computed styles, in the order of the `Style` enum and `kStyleNames`, and `kStyleCount` sizes that request. Neither `clip` nor `clip-path` is among them. Whatever decides whether an element is clipped away therefore has no data to work from. I am appending `kClip` and `kClipPath` at the end and raising the count to 12. Appending rather than inserting keeps the indices of the existing ten styles stable, which matters because every reader indexes by position. Each index in the enum has to match the name at the same position in `kStyleNames`.

Other code relies on that count. The test SnapBuilder hard-codes 10 in its style loop and in its defaults table. It should use `kStyleCount` and gain defaults of "auto" for `clip` and "none" for `clip-path`. The region marking then reads these two styles to cut the element itself and route its inputs to label search. Tests should pin down three cases: a radio clipped to `rect(0px, 0px, 0px, 0px)` is listed on its label, a field in a panel closed by `clip-path: inset(100%)` is dropped together with the panel's text, and a plain transparent box is still listed where its wrapper draws it.